Opening the help does nothing visible when no web browser is installed: the page is not shown and nobody is told why. The forbidden-characters warning for a new file name always lists the Windows set, including comma and semicolon, whatever the disk. Sending, trashing or undoing also says nothing afterwards. Users need to be told what happened and how to fix it.

Today OpenHelp does not tell a missing file apart from a failed launch: both give CannotOpenHelpMessage. The desktop opener seems to report success even when no program handles HTML, so nothing shows at all. I'll keep the missing-file case first. Then I'll ask whether any opener exists for text/html and, if not, report a separate message. It names the page and suggests installing a browser or opening the file by hand. The test should pin the exact text and check that only a message is produced, with no call to open the file. A failed launch still falls back to the old message.

ForbiddenCharactersMessage appends one fixed constant, so it cannot match the disk the file goes to. I'll let the caller pass the characters: a trimmed Windows set without comma and semicolon, or just "/" elsewhere. Each call site probably needs a look. For the message pane I'll add a sent, trashed and undone text. The sent text names the new name only when it is non-empty and differs from the original. Copy and move each get their own verb. The undone text wraps a brief description that the caller supplies.